Recovery of a damaged notebook only brings back folders and pages whose object-store section survived but that no folder reaches. Pages that exist only as a content file or a page-store section stay invisible. Listed ids whose section is gone come back as nameless, empty elements. Recovery should bring back every such page, give each nameless element a usable name, and take out entries that hold nothing at all.

Today RecoverLostElements works from FindLostIds alone. That covers sections of the object store that no list names, and it moves them under a new folder named with text 5070 and the time. A page whose object-store section is lost but whose content file or page-store section remains is not reached. An id that the top folder lists without a section probably comes back as an element with an empty name. I will add FindOrphanPageIds next to FindLostIds. Its results come in object-store order, then page-store order, then content files in name order, and the recovery folder takes them in that order. A folder that still lists such an id already makes it live, so it is not an orphan. The listed-ids set in the object model tells me which ids count as referenced, and the new folder must not reuse an id that a list still names.

After collecting, recovery drops pages that hold nothing but their place in a list: no name, no content file, no page-store or keyword section, no referrer. It then names every nameless element through KvLostName. The result reports `named` and `dropped`. Removing a page can store its parent folder while that folder is itself being removed, which would write back sections already erased, so a removal-in-progress guard belongs in KvObject. Tests should pin down these cases. The first non-empty line of RTF text becomes the name, cut to 100 characters. Non-RTF or protected content falls back to the id, and a page that holds nothing at all is taken out.